A decoded list that is longer than the number pages show reports a count that disagrees with what walking it yields. For a call list of 10005 items, `size()` says 10005 while `ToVector()` hands out only the first 10000. Any page that uses the count for a loop bound, a heading or a "showing N" label is off from what it actually displays. `size()` should mean what a walk shows. The whole count should stay available separately. This must hold for call lists, for playbook lists (templates followed by own playbooks, each cut on its own), and for checklist items inside a playbook.

Today a decoded list answers `size()` with the count of the whole source list. For a call list of 10005 items, the existing test expects `size()` to be `kShown + 5`, while `ToVector()` returns `kShown` (10000) items and its last one is an "a". The log line saying 10005 items, first 10000 shown, 5 left out, is already right. The count is the odd one out. Anything iterating by index up to `size()`, or printing it next to what it rendered, claims items that are never handed out.

I want `size()` to answer "how many items a walk gives me", because that is what every caller rendering a page needs. The full count is still meaningful: the log reports it, and a page may want to say that more exist. So I keep it, under a separate name, `total()`, rather than dropping it. The alternative the code suggests is to leave `size()` as the whole and make callers clamp it against the shown limit themselves. That puts the limit into every page and invites the same mismatch again. It is better for the list to own that answer once.

The trickier case is playbooks. Their list is probably the templates walked first, then the user's own playbooks, and each part is cut on its own. So `size()` is not simply min(total, limit). It is the sum of each part's shown count. With templates over the limit by 3 and two own playbooks, that gives `kShown + 2` shown against `kShown + 5` total. With templates over by 1 and own playbooks over by 2, it gives `2 * kShown` shown against `2 * kShown + 3`. When both parts are short, both numbers are 3. Whatever the list type does to combine segments has to sum the per-part shown counts. It must not apply one limit to the combined total, or the "both cut" case would come out at `kShown`.

Checklist items inside a playbook are a `pages::List<std::string>` of their own and need the same split. A checklist of `kShown + 7` strings should report `kShown` shown and `kShown + 7` total. Callers that currently read `size()` expecting the whole count still need a look. Probably only logging or "N more" hints want the old meaning, and those should move to `total()`.

The tests should pin down three things. First, update the existing call-list test so that `size()` equals `kShown` and `total()` equals `kShown + 5`. The comparison with the walk should then be written as `shown.size() == list->size()`, so the agreement itself is what gets asserted. Second, keep the single log line and the check that an item past the shown ones is still validated. Third, add a table-driven test over `decodePlaybooks` covering templates only, own only, templates cut, both cut, and both short. For each case it asserts `size`, `total`, and that `ToVector().size()` equals `size()`. It ends with the checklist case.

One detail for the test helper: `Many(n, item, last)` builds n items plus a last one. A small lambda that passes `n - 1` and the same item for both makes the expected counts read directly as `kShown + 3` and so on.